The record pool spends a 32-bit header word on every record to hold its length and an alignment flag. A long page holds millions of records of only 4 to 16 bytes, so that header is a large share of the memory. Records should lie back to back with no per-record overhead from the pool. The pool should learn each record's length from the kind that the record already carries in its first two bytes. Ordering, 8-byte alignment, block chaining, staged publishing and Clear must keep working. The pool tests should describe and pin down the new layout.

Today `AllocateRaw` writes a header word before each object. The word holds the record's total length, and its low bit is set when the object is shifted four bytes to reach 8-byte alignment. The list ends with an all-ones word, which `Publish` overwrites with release. A full block ends with a zero word and the next block's address. As a result, two 4-byte records sit 8 bytes apart, and the current `SmallRecordsCostOneWordAndWideOnesKeepTheirAlignment` test asserts exactly that gap. For records of 4 to 16 bytes, that word costs between a fifth and half of the pool.

Every element and display item already starts with a 16-bit kind or type, so the length is already implied. My plan is for the pool's owner to pass in a 64-entry table of byte lengths, indexed by folding the kind's low five bits with its 0x1000 bit. A start kind and its matching end then get separate slots. The pool only writes something of its own at the two places where it must: a mark before a shifted record, and a mark plus the next block's address where a block closes. Publishing changes from writing an end word to storing the end position with release, and readers load it with acquire.

I considered keeping a header and shrinking it to 16 bits, but records are 4-byte aligned, so a 16-bit header would still cost a whole word after rounding. Keying the length off the kind removes the overhead entirely. The price is that every pooled type must put its kind first and be registered in a table. A wrong table entry would derail every reader, so `Allocate` asserts that the size read back from the kind equals `sizeof(T)`. Because the table stores `uint8_t`, a record can be at most 255 bytes, which rules out the 4068- to 4076-byte records the block-fill test uses now.

The edge cases are alignment and block ends. A 6-byte record rounds up to 8. A wide record is shifted only when the current offset is not 8-aligned. The link at a block's end still needs 12 bytes, so 4084 bytes are usable. The mark values must never collide with a real kind; kinds stay below 0x2000, but the actual mark values still need a look.

In the test file, each test record gains a leading `const uint16_t kind`, and the record structs move above the first pool test so that a single table can measure them all. Each pool is then constructed with that table. `BytesRecord` takes the kind as a template parameter, and `static_assert`s fix the sizes at 4, 6 and 252 bytes. The element test constructs its pool from `ElementRecords::Sizes`, and the display-item side needs its own table and test.

The tests should pin down the exact offsets of a mixed run: 4, 8, 16, then 32, then 40 for the wide record that needs a mark first. They should also check that iterating the records and keeping those of the wide kind yields only the two wide records' values, which proves the marks are skipped. The block-fill test becomes sixteen 252-byte records (4032 bytes) followed by a 44-, 48- or 52-byte record and then a 4-byte one. That gives four bytes to spare, an exactly full block, and four bytes over, with 18 records counted each time. A new test should also allocate several element kinds, confirm that `kind` sits at the element's own address, and count them back.